The test programs for krelvashimon each print a closing tally in their own style: the ABI host, the overrun child, the shell_open check, and the save fault sweeps. Nothing marks these lines, so a runner cannot collect them from mixed output. The version check also hardcodes "1.31" and breaks whenever the version is bumped. Both should be fixed.

The ABI host checks `componentversion::report_version` against the literal "1.31". The version-service unit test holds the same literal, so every release bump means editing tests in several places. Comparing both against `KRELVASHIMON_VERSION` keeps them in step with whatever the build declares. I still need to confirm that this macro is defined for both test targets and expands to a string literal, since the row table and EXPECT_EQ compare it as text.

The result lines are plain printf calls with free-form openings: "abi host (%d-bit): …", "overrun: …", "shell_open: …", "save fault sweep (…): …". I am adding one fixed "summary: " prefix and leaving the rest of each message as it is, so a runner can grep every program's tally at once. Renaming each message would break readers that already parse the wording. In the overrun child, both lines that report how the process ended get the prefix, including the emulated-VM access-violation note. The "rewrites in place" line in the labelled sweep stays unprefixed. Any scripts that match the old line starts probably need updating too. A test should check that each program's final tally line begins with "summary: " and that the version comparison passes for the configured version.